When a grid cell edit is refused (for example a count the window rejects), leaving the cell with Tab still lets a queued Tab key run later. That Tab can fire while the refusal message box is open, or after the box closes. Either way it moves focus away from the refused cell, so the user's next keystroke lands in another cell or row. What is wanted is for a refusal to cancel any synthetic keys still pending. Keys queued while a message box is open should wait until it closes. The refused cell then keeps the focus and the next key starts a new value there.

Today QueueTab posts a zero-delay singleShot on qApp. When it runs, it sends a Tab press and release to the current focus widget inside guard::RunAction. Nothing can cancel or delay it once posted. The grid now posts its BeforeColUpdate check, and requireWhole's refusal, as deferred work. So the queued Tab and the refusal box race each other. The Tab can run inside the box's event loop and move focus within the box, or it can run after the box closes and step off the refused cell.

I want two controls on the queue, kept as file-local state behind a function-static Queue. The first is a generation counter. Each scheduled lambda captures the generation at the time it is posted, and it does nothing if DropQueued has bumped the counter since. A refusal calls DropQueued, which also clears waiting and the pressedIn map. That way a stale press record cannot pair with a later release. The second control is a hold count, managed by a HoldQueued RAII object placed around message boxes. While holds is above zero, a due Tab is not pressed. It only increments waiting. When the last hold is released, the destructor reschedules one singleShot per waiting key, and each one is checked against the generation again. Nested boxes work because only the outermost release flushes. A refusal during a hold drops both the pending timers and the waiting count.

I'm splitting the press into pressTab and the posting into schedule, so the destructor can reuse schedule. Callers that show boxes, and refuseEdit in the grid, still need a look to make sure they take the hold and call DropQueued. HoldQueued and DropQueued have to be declared in the header. Tests should cover leaving a refused count cell with Tab, Enter or a click, and answering the box with Enter, Space, Esc or a click. In every case focus must be back on the same cell, not editing, and the next typed key must start a new value there, with no other field changed.